When a line is started in one print call and finished by a later call, the encoder still treats the pre-feed byte position from the earlier call as valid. A later size change can then overwrite a byte in the current, unrelated command buffer. A call that fails also leaves the line's state changed, even though none of its output is sent. The fix should ensure that a line spanning calls never patches the wrong buffer, and that a failed call leaves the line exactly as it was.

Today `CommandEncoder::Extend`, when not at line start, raises the line's pre-feed by writing into `m_commands[m_preFeedPosition]`. The only guard on the position is `m_preFeedPosition < m_fill`. `clearCommands` resets `m_fill` to 0 but keeps `m_preFeedPosition`. So once a new call fills past that index, the check passes, and a stale position from a buffer already handed on corrupts whatever byte now sits there. I'll add a `m_preFeedHere` flag. It is set when `Extend` writes the ESC J pre-feed, cleared in `clearCommands`, and required before patching. A line begun earlier can then no longer grow its pre-feed, which is correct because those bytes are gone. Comparing positions alone cannot tell the two buffers apart, so the extra flag is needed.

The translators also need to save and put back the encoder's line state around a call whose output is dropped. For that I'll expose `lineState`/`setLineState` covering `m_lineStart`, `m_lineTerminated`, `m_preFeed`, `m_preFeedPosition` and the new flag. `setLineState` should keep the flag only if its position is still below `m_fill`, because a restored state may refer to a buffer that has since been cleared.

Tests should cover three cases. First, a tall Extend in a second call must not touch an earlier-positioned byte after a clear. Second, within one call the pre-feed still grows. Third, a restore after a clear does not re-enable patching at a position at or past `m_fill`.